The Video tab is still built inside MainWindow by a dedicated creation routine. Its controls hang off the window as loose members: barGamma, cboGlVidMode, cboSwVidMode, cboTextureMode, gbxVideoItems, pageVideo and the GL text fields. Sound, Movement, Server and the other tabs already live in their own page classes. Video should become a self-contained page of the same kind, reached through the window's tabVideo. This keeps MainWindow from growing further and makes the tab testable in isolation. The setting-tabs test should reach the video controls through that page, and its layout expectations should stay the same.

At the moment the video controls sit directly on MainWindow. createVideoTab fills a plain tab sheet made by addTabSheet. The config table reaches the combo boxes through member pointers such as &MainWindow::cboSwVidMode. gbxVideoClick walks pageVideo's tabs to show the page whose title matches the checked renderer button. The layout test reads w.barGamma, w.cboGlVidMode, w.cboSwVidMode, w.cboTextureMode and w.gbxVideoItems directly. Most other pages, such as tabSound with volume() and quality(), have already moved behind accessors. Video and the Games && Aliases tab are the odd ones out.

I construct tabVideo as a VideoPage, built from catalogueLayout_ like its siblings, and drop createVideoTab. The controls the rest of the code needs get accessors: gamma(), glMode(), softwareMode(), textureMode(), renderers(), subPages() and glDriver(). The many GL text fields are reached by name through glField(), so I don't need one accessor per field. Because the combos no longer belong to MainWindow, member pointers no longer fit. modeRow and glComboRow therefore take a plain function from const MainWindow& to QComboBox*. That matches how trackBarRow already takes a lambda. gbxVideoClick, isSoftware, rendererRow, the idClicked connection and the startup code that sets both mode lists to index 0 all move to tabVideo.

One edge case is ordering. The catalogue depends on the depth-first order of setting controls following the tabs. Building the page at the same point in createTabs, between Communications and Sound, should keep that order. I still need to confirm that VideoPage creates its controls in the same sequence the old routine did. The renderer-to-subpage matching still compares button text to subpage tab titles, so the page has to keep those strings identical.

In this test, only the access path changes. The expected values stay pinned. The gamma bar runs from 1 to 39 and starts at 4. The GL mode list has 10 entries, running "0 - 320 x 240" through "9 - 1600 x 1200". The software mode starts at index 0. The texture list has 7 entries and shows GL_NEAREST_MIPMAP_NEAREST. Renderer button 1 is checked. If these still pass through tabVideo's accessors, the move has not changed the layout. The cfg-write tests get the same rewrite, using glField for the particle and picmip fields.